A part whose first played list is empty, such as a summary that opens with an empty group, still passes the part check. On the course page the part then stops at that empty group before the pupil sees anything, yet the check raises no objection. The check should refuse such a part and give a reason that names the empty list, so an author can see where the problem is. What the check admits and what the pupil actually meets must agree. This matters most where a part ends before a single page is shown.

Today `formProblem` refuses a part only when every played list is empty, then runs `typeProblem` over each list. Everything else is left to the hook that `PartFileCheck::problem` calls. The walk treats a summary's empty group as the place where the course page leaves the part. If that group comes first, the part ends before anything appears, and nothing in the form check catches it. I add a second test right after the all-empty one: if `played.first()` is empty, return a message built with `listName(part, played.first())`. It says the course page leaves the part there before anything is shown. Taking `first()` is safe at that point because an empty `played` makes `std::all_of` true, so that case has already returned "it has no event to play".

I put the rule in `formProblem` and not in the player-specific hook. The empty first list depends only on the part's shape, not on which player runs it. It also belongs with the other form refusals, ahead of any walk. Empty groups later in a summary stay allowed, since by then something has been shown. At the same time the hook has come to carry per-player rules, meaning a problem judge and `dropBlankOptions`, more than a walker. So I rename `Walker`, `walkerHook` and `setWalker` to `PlayerRules`, `playerRulesHook` and `setPlayerRules`. Callers such as the page-needs test's `cleanup`, which now installs `PartSteps::playerRules()`, move with it. The header and any other setter sites still need a look.

A test should build a summary whose first group is empty and its later groups are not. It should pin that the check refuses it with the list's name in the reason. Played anyway with the check set aside, the pupil should leave the part before any page is shown. A summary whose only empty group comes later should still be admitted.